When Ctrl-C interrupts a long computation on a lattice object, the interrupt is not delivered at once. Before KeyboardInterrupt is raised, the on-momentum optics are propagated again, still inside the handler. On a line of a million elements that takes most of a second, so the user waits after pressing Ctrl-C, and that propagation cannot itself be stopped. The interrupt should be raised immediately. The optics should still be valid before the object is next used, and that catch-up work should also be stoppable.

Right now `run_native` catches `Interrupted`, restores `glb` and `stat`, and for `AfterStop::ResultsAndOptics` releases the GIL and calls `lat.twiss()` synchronously before rethrowing. That is where the delay sits. It also runs outside any interrupt scope, so a second Ctrl-C cannot shorten it. The result restore is only a memcpy and can stay in the handler. The propagation is the expensive part and I want it moved out of the handler.

My plan is to have the handler only set `lat.optics_outdated = true` and rethrow. The catch-up then goes in `ObjectLock`'s constructor, after the mutex is taken, because every method, indexing and assignment goes through that lock first. A new `refresh_outdated_optics` walks `c.pool` and calls `twiss()` on each marked worker, wrapped in `run_native` with `ResultsAndOptics`. That wrapping makes the catch-up stoppable. If it is interrupted again, the mark is set again, so the next use retries. I clear the flag before calling `twiss()`, so a failure other than an interrupt leaves it cleared and is reported only once rather than on every later call. Because the constructor can throw, I unlock the mutex before rethrowing, since the destructor will not run. Doing the catch-up lazily is better than a background thread, which would fight over the GIL and the native mutex.

`CppCorvane` needs the `optics_outdated` field, and that still needs adding and a look. `start_cppcorvane`'s own `twiss()` should also be made stoppable. A test should check that an interrupted call leaves the flag set, that the next method call gives the same tunes as before the interrupt, and that interrupting the catch-up keeps the mark.